The file explorer re-reads the open folder periodically, and for a very large folder that pause freezes the window. The re-read should no longer block the window. A reading made stale by navigation, a re-sort, a filter change or a rename should be dropped rather than shown.

Today periodic_refresh calls rescan synchronously on the UI thread. A folder with many entries takes long enough to list that every refresh stalls the frame. I'm moving the listing, hidden-entry filtering and sorting onto a background slot. The request carries the location, load generation, sort key, direction and hidden flag. Each frame takes a finished result and adopts it only if all of those still match and no rename is in progress. The adopt step is split out of rescan so both paths share carry_selection. I'm keeping the filter and sort inside the worker rather than calling arrange on the UI thread, so the UI side stays cheap. next_wake_up also needs to poll while the worker is busy.

This file's concern is teardown. The widget's default destructor would let a still-running worker outlive the window as the program ends around it. So in the destructor I wait a bounded time, polling is_pending with short sleeps. I'm choosing not to block forever on a stuck filesystem. Whether Slot's own destructor already joins probably still needs a look.

Tests should pump frames until rereading() is false. They should also check that a reading of A is dropped after navigating to D or re-sorting, and that the next re-read picks up the new file.